Two programs run scripts through the same request machinery: a web runner (RunReporter) and a console runner (ConsoleHost). Each one keeps its own copy of the plumbing that turns the request's C-style callbacks into calls on the host object. The version 7 bitmap and layer lookups are identical in both copies. The callback wiring should live in the shared request code, once. Each program should then say only what it does with progress, messages, status texts and console output.

Today RunReporter has a Callbacks() member that fills a RequestCallbacks with `this` as hostData and points at its own static Progress, ShowMessage, SetStatus, Console, GetV7Bitmap and GetV7LayerData. Each static casts hostData back through a local Self() helper. The two V7 callbacks forward straight to v7_.FetchBitmap and FetchLayer. ConsoleHost declares the same set of statics and its own v7_ reference, so it probably mirrors this. Both classes also delete copying by hand. The duplication comes from one cause: the request layer hands out raw function pointers, so every host has to rebuild the trampolines.

I'll put an abstract RequestHost next to RequestCallbacks. It holds the V7Source reference, is non-copyable, and has private static trampolines that cast hostData and call protected pure virtuals for progress, message, status and console. The V7 lookups are the same everywhere, so they stay non-virtual and use v7_ directly. I prefer this over a templated helper or a shared free-function table, because virtual dispatch keeps each host's override small and lets the Self() cast live in one place. Callbacks() becomes const, which means storing a const `this` in hostData; the trampolines cast away const, as before. RunReporter and ConsoleHost become final subclasses and drop their v7_ members and deleted copy operations. A test should check that Progress's return value still reaches the script as the stop signal. It should also check that the V7 fetches still reach the given V7Source.